When a button click or edit handler in the analysis dialog throws, the exception escapes straight into Qt's event loop. That can abort the application or leave it in an undefined state, with no message to the user. Every UI handler in this dialog, and in the other forms wired the same way, should have its errors caught at the slot boundary and reported consistently, so one failing action does not bring down the program.

Tadv3Form's constructor connects each button in its handler table directly to a member function. It also connects selallBitBtn and clearBitBtn to lambdas that call TickAllPositions and then HotColdRefresh, and connects RzEdit2's textChanged to RzEdit2Change. If any of these throws, nothing catches it before Qt's dispatch. Throwing through Qt's event loop is not supported and probably terminates the process.

Putting try/catch inside every handler would scatter duplicate code across many forms. Overriding QApplication::notify would not reliably cover functor connections. Instead I'll wrap each slot at connect time with GuardedSlot(this, callable) from platform/gui/Application.h, which takes both member-function pointers and lambdas. That means the handler loop, the two lambdas and the textChanged hookup all get wrapped, and the handlers themselves stay as they are. The same wiring has to change in TadvEditor, TstatisticForm, the about, split, add-insert, getnum and text-edit forms, so the approach is uniform. The RzEdit1 event filter is not a slot connection and stays as it is. A test should fire clicked on a button whose handler throws and check that the dialog survives, the error is reported, and later clicks still work. It should also check that textChanged still passes its argument through to RzEdit2Change.